The picture editor has no way to change the colour depth of a whole picture. Users want to convert a picture to 24, 8, 4 or 1 bits, or to two colours by black-and-white halftone, as one step that can be undone. It should be reachable from the command line as the operation ColorDepth, with a depth argument taking 24, 8, 4, 1 or 99.

Today the editor class has a Monochrome operation that thresholds the picture and can store the result as 1 bit. It also has SwapRGB and XORConvert. None of them offers a general colour-depth change with one undo step. I want a single ColorDepth member that takes a small enum rather than a bare int, so that only the valid targets can be asked for. The tags are 1, 4, 8, 24, and 99 for the black-and-white halftone. The command-line layer then parses the tag text through a TEnumText specialisation that lists "24|8|4|1|99", and the operations table registers the op with a "depth" argument. The undo caption gets a named constant next to the other edit constants.

The 1-bit case is a fixed threshold. A pixel whose (R + G + B) div 3 is at least 128 becomes white, and any other pixel becomes black. That edge at exactly 128 needs a test. Bits4 and Bits8 should use the pixel buffer's "High" reduction, Bits24 expands, and HalftoneBW converts to the halftone. Tests should check that each tag maps to its depth, that an unknown tag is rejected, and that a single undo restores the picture. A busy or failed edit bracket probably has to abort cleanly.